When tracing a curve, the only way to land on a root or a turning point is to step column by column and watch the readout, so an exact zero or extremum is easy to miss. Tracing should be able to jump straight to the next or previous point of interest, each visited once and in order, and stay put past the ends.

Today the trace keys in TPlotView::keyPressEvent move the marker by columns, by a long step, or to the ends of the shown range with Home and End. Nothing knows where the curve crosses 0 or turns. I plan to find those points for the shown plot over its x range (the angle range in polar), using the evaluator and the engine's sample count. I would keep them in the view, recompute them when tracing turns on and on each Replot, and clear them when tracing turns off. Then F3 moves to the first point past the marker and Shift+F3 to the last one before it. A point within a tiny fraction of TraceStep of the marker counts as where the marker already is, because otherwise rounding would pin the marker to the same point. Past either end the key does nothing. I would also draw the points as small squares, converting to plane coordinates when the plot is polar.

The existing "Trace1" test fixture is the one to use for the test. Starting from Home, thirteen presses of F3 should visit multiples of π/2 from −3π to 3π, each within 1e-8. One more press should leave the marker where it is, and Shift+F3 should step back to the twelfth point. That checks the order, that no point is visited twice, the end of the list, and walking backwards.